The code that starts the player takes its priority as a bare integer. In it, 2 means high, 3 means realtime, and any other value silently means normal. Only high is ever asked for, yet any stray number compiles and quietly falls back to normal. The realtime path stays live but unused. I want the priority of a started program to be a closed, named choice of normal or high. The compiler should catch wrong values, and the player's call and tests should read plainly.

Today `platform::runProgram`, `runPlayerProcess` and `PlayerStarter::RunPlayer` all take an `int priorityMode`. Beside them sit constants for high (2) and realtime (3). The Windows `priorityClass` maps these to HIGH_PRIORITY_CLASS, REALTIME_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS, and the POSIX `niceFor` maps them to -10, -20 or 0. `PlaybackRun::playNextSegment` only ever passes `kPriorityHigh`. So realtime is dead code, and it would be a hazardous setting on Windows if it were reached. I'll replace the int with a scoped enum holding only Normal and High rather than keep the constants and validate them. That way invalid values become type errors and realtime goes away instead of being guarded.

The mappings shrink to a single conditional on each platform. Every signature along the chain changes with them: the `PlayerStarter` interface, TForm1's override and definition, `runPlayerProcess`, and `runProgram` on both platforms. The header that declares `PlayerStarter` now needs `platform/process.h`. In this test file the `FakePlayer` override and its recorded `Call` switch to the enum. The check then becomes that the run asks for `Priority::High`, not the number 2. Spans' `selected` is now a boolean too, so `FillExcerptChoice` drops its comparison with 1.